The menu item "Lisää suosikkimyyjiin" reports "Lisätty!" even when it adds nothing. If an existing favourite seller begins with the typed name, or is the same name in another case, the list stays unchanged but the panel still claims success. In that case the user should see "Suosikkimyyjissä on jo vastaava tunnus!", and "Lisätty!" should appear only when the name really goes in. Deleting a saved search from the overview should also ask "Poistetaanko tallennettu haku?" exactly once, and answering "Ei" should keep the search and leave the preview open.

The add-by-name handler behind the "Lisää suosikkimyyjiin" action asks for a name and compares it against suosikkimyyjat. It declines to add a name that an existing favourite begins with, and that comparison ignores case. It still writes "Lisätty!" to the panel either way, so the message is set without regard to whether anything was added. I mean to keep the matching rule as it is, prefix and case-insensitive. The panel text should simply follow the outcome: the "already there" notice when the list is untouched, and "Lisätty!" when the name is added. Loosening the rule to exact matches only would change which names are accepted, and that is not the complaint.

For the test I drive the action through its object name, Lissuosikkimyyjiin1, feed the typed name through the prompts queue, and read both paneeli() and the settings list. The data rows should cover a genuinely new name, a name that is the start of a favourite ("myyja1" against "myyja12"), and the same name in another case. In the new-name case the expected list has Matti ahead of myyja1, so the insertion order has to match that.

For deleting a saved search I want a test that pins the confirmation down. It clicks the poistahauista/0 link, answers No, and checks three things: the question was asked exactly once, suosikkihaut is unchanged, and the preview is still visible. Counting the prompt guards against the link handler firing twice. Other notices that claim success for a no-op, such as the seller filter's messages, probably deserve the same look.